Decoding large base64 and uuencoded bodies takes noticeably longer than it should. Every base64 line is scanned once to decide whether it is a base64 line and then again to decode it. Every uuencoded line is copied into a scratch buffer even when it is already full length. Every '&' in a line is checked against the whole table of character references, even though most never begin one. Big attachments should decode faster, with output exactly as it is now: the same lines accepted, the same lines refused, the same bytes produced.

Right now the base64 decoder's Feed first checks for the sharutils line of '=' and then calls IsBase64Line on the untrimmed line. After that it trims trailing spaces and decodes each group of four through kBase64Values, turning 0xFF into 0 so that '=' and anything else outside the alphabet count as zero bits. So every character is looked up twice, once to classify the line and once to decode it. The uudecoder always memcpys the trimmed line into a padded buffer and memsets the tail with spaces, even when nothing is missing. UndoReferences runs line.compare against every entry in kReferences at each '&'.

For base64 I want one pass that decodes and checks together. I will build a second 256-entry table from kBase64Values. Alphabet characters keep their 6-bit value, '=' gets a padding bit of 0x40, and every other byte gets 0x80. In the loop I OR the four looked-up values into a running mark, mask each with 63 when building the group, and refuse the line at the end if the 0x80 bit is set. Masking makes '=' contribute zero bits, exactly as the old 0xFF-to-0 mapping did, so the decoded bytes do not change. The line-shape checks move in front of the loop, done on the trimmed line: at least 4 characters, no more than kMaxBase64LineLength, and a multiple of 4. The padding count after the loop still reads the last two characters.

The catch is that IsBase64Line is no longer called, so whatever it enforced now has to come from this inline check. I still need to read it to confirm it checks only length, length mod 4 and the character set. If it also restricts where '=' may appear, or if it measured the untrimmed line (trailing spaces counting toward length), accepted lines could change. Any such rule has to be carried over, probably by testing the padding bit in the same mark. The size bound also has to hold before the loop because bytes is sized kMaxBase64LineLength / 4 * 3. The lookups go through an unsigned byte pointer so that high-bit characters index the table correctly.

For uu I only build the padded copy when trimmed.size() is below needed and otherwise decode straight from trimmed's data. The loop walks input and output pointers, forms a 24-bit group and splits it into three bytes, which matches the old shifts because every kUuValues entry without the kUuOutside bit is six bits wide. The outside check and the m_allowShort handling stay as they are.

For references, nearly every '&' in encoded text begins nothing. A one-character test on the next byte skips those before the table loop. That test is only valid if every entry in kReferences begins with "&a", "&l" or "&g", so I need to check the table and extend the test if it has other entries. A trailing '&' reads '\0' and is skipped, which is fine.

Tests should feed base64 lines with one '=', two '=', an '=' in the middle, a stray non-alphabet character, a non-ASCII byte, trailing spaces, lengths not a multiple of 4, and a line at exactly the maximum length and one past it. Each should be accepted or refused exactly as before, with the same bytes out. For uu they should cover full lines, short lines padded under m_allowShort, and a bad character. For references they should cover a text of bare '&'s, each reference, and an '&' at the end of a line.